The check's list of working proxies can only be written as plain text with the line template, and always under a .txt name. Users who want records they can process should be able to ask for JSON or CSV, and the file should carry the matching extension.

Today `create` builds the `OutputFileName` from the date, the run stamp and the current second only. So every list it opens gets the default name, which is probably .txt. Once the check run can write JSON or CSV through `--format`, the file has to be named to match. The name is fixed inside `create`'s retry loop, so the extension has to reach that loop. I pass it as a new last parameter defaulting to "txt". The harvest caller and any other existing callers then keep their text names without edits. The alternative, renaming the file after it is made, would race the O_EXCL create.

The extension goes into the name before `unfinished()` is taken. That means the clash check in `finishedListExists` now has to weigh the extension as well. A JSON list and a text list of the same stamp and second should not block each other, and the header comment needs to say so. `OutputFileName` must accept the extension as a fourth member; I still need to check that. A test should pin down that the default gives .txt and that "json" yields a .json unfinished and finished path.